After a load spike, with many clients at once or a large body held until its ICAP answer arrives, the ICAP daemon's resident memory stays at its peak. It never shrinks back even once traffic calms down. Operators see a long-running process that looks bloated and can't tell a real leak from retained memory. The daemon should release memory freed after a spike back to the system.

Today the server frees connection and body buffers normally, but glibc's allocator keeps freed chunks for reuse. That includes chunks in the middle of the heap, where top-of-heap trimming never reaches. So RSS after a spike stays roughly at the spike. The fix is to call malloc_trim(0) now and then. It walks the arenas and returns free pages anywhere in the heap. I don't want to do it on every connection close, because trimming costs time and would run on the hot path. A periodic io::timer_t on the server's io_context, every 10 seconds, fits the event-driven design.

To avoid trimming when nothing has changed, I compare mallinfo2().fordblks with the free amount recorded right after the last trim. I trim only when at least 4 MiB more is free. When the free amount drops, I lower the baseline to it, so a later rise is measured from the new low. The baseline is a function-local static. That is fine because there is one server per process, and it all runs on the io thread. The header needs the timer include, a trim_timer_ member and a destructor that cancels the timer so it stops firing after the server goes away. mallinfo2 and malloc_trim are glibc-specific, so builds on other libcs probably need a look. A test should check that no trim happens below the threshold, that a trim does happen after a large free, and that the baseline follows decreases.